The test helper that captures output can only capture standard output. A new test needs to check what the window writes to standard error. One case is a failing file-explorer start, which should be reported once while the window keeps working. Today there is no way to capture and read that stream. The helper should be able to capture any given file descriptor, with standard output as the default.

Today Stdout_Capture duplicates STDOUT_FILENO and keeps the copy in saved_fd_. It redirects descriptor 1 to a mkstemp file, and in its destructor it restores descriptor 1 and unlinks the file. It only ever flushes stdout. To capture stderr, I want the descriptor to be a constructor argument that defaults to 1, so existing callers keep their behaviour. I make it explicit so an int does not silently convert. I store it in fd_ and use it for the dup, the dup2 and the restore. The local mkstemp descriptor is currently called fd, so I rename it to file to avoid a clash. Flushing only stdout would miss buffered stderr, or any other stream that writes to the chosen descriptor. Calling fflush(nullptr) flushes every output stream instead. That matters in the constructor, the destructor and lines().

The destructor echoes the captured lines to stderr when a test fails. That only makes sense when stdout was captured, because that is where the test's own report lands. If stderr itself is captured, it has not been restored at that point, so the echo would just write into the capture. I therefore limit it to fd_ == STDOUT_FILENO. The header comment and declaration need the new parameter and the fd_ member. The new test should pin down that the error text appears exactly once among the captured stderr lines, and that output still works afterwards.